If a panel's image file turns out to be a FIFO, building the pin mapping picture hangs, because loading the pixmap blocks on the pipe. Only regular files should be read as pictures. Anything else should show as an empty picture so the view still comes up.

Today buildPinMappingPicture turns each image's file into a path, with backslashes swapped for slashes and the path resolved against the panel directory when there is an element host. It then hands that path straight to QPixmap. QPixmap opens and reads whatever is at the path. A named pipe with no writer blocks that read, so the whole pin mapping view waits on it. The same hazard exists wherever a panel picture is loaded, and the panel picture loader and the button icon reader get the same guard.

The fix is to check QFileInfo(file).isFile() first and use an empty QPixmap when the check fails. A missing file already gives a null pixmap, so placement, the moveable flag and adding the item to the scene stay as they are. I considered opening the file with a timeout, but a plain type check is simpler and matches the other call sites. This needs the QFileInfo include. A test should put a FIFO where the picture is expected and check that the run still finishes.